The ARES and ČNB fetchers each build their own QNetworkAccessManager and juggle raw QNetworkReply objects, which ties them to QtNetwork and repeats the same abort/cleanup logic in both. Requests should instead go through one shared network layer.

Today AresFetcher owns a QNetworkAccessManager and keeps a QPointer<QNetworkReply>. In drop() it disconnects, aborts and deleteLaters that reply. finished() clears the pointer and reads the status attribute and the body straight off the reply. CnbRateFetcher repeats the same pattern, and it uses setTransferTimeout where ARES relies on its own QTimer. I want both to call StartHttpGet from net/http_get.h. That returns a std::unique_ptr<HttpTransfer> and hands an HttpAnswer to a callback. Resetting the unique_ptr then does the work of cancelling, which removes the hand-written abort sequences. isRunning() becomes a test for transfer_ != nullptr.

ARES keeps its QTimer so that timedOut() still produces its own message, which is why I pass 0 as the module timeout. The Accept header moves into the header list. The new answer.moduleError has to come out through failed() before the status is checked. In finished(), the local AresAnswer is called answer, which clashes with the parameter, so I rename it to parsed. Tests should pin down that a status of 0 still gives the offline message, that 404 and NotFound still map correctly, and that cancel or a second fetch produces no signal.